The entry lane leaves no record of what became of each plate event. Nothing notes whether a vehicle was let in, refused on emissions, unknown, unscheduled, already printed, or stopped by a failed list or print, nor which delivery it matched. That record is wanted for every entry event.

There is also a gap at restart. If the station stopped while a delivery note was printing, the next event for that vehicle treats the print as never done and prints again. The operator should instead be told the note may already be out, check the printer, and reprint by hand if needed.

Today `EntryWorkflow` reloads the grid, finds the plate's row and asks the printer `IsFirstPrint`. Only the status line, voice, board and barriers show how the event ended. The test fake answers `PrintedButUnreported` from a set of rows. That gives two answers: the note is already out, or a print is due. Probably the real printer folds `FirstPrintDue()` and the unreported check into that one yes/no. There is no third state for a print that began and was never seen to end, so a stop mid-print looks like "never printed" and the workflow prints again.

I am replacing the yes/no with one three-way answer, `FirstPrintOf`, returning printed, maybe printed, or due. I could add a second question next to the old one, but then the workflow asks twice and the two answers could disagree. A single answer keeps the decision in one place.

In the fake, a row that is not first-print-due, or is in `unreported`, is printed. A row in the new `cutOff` set is maybe printed. Anything else is due. On maybe printed, the workflow should print nothing, open no barrier, say nothing, and return false. It should only set the status line telling the operator the note may be printed and to use the row's print button to reprint.

For the record, the workflow takes a `LaneLedger` and reports what it learns: `Matched` when a delivery row is read, and `Outcome` at each way out. A plate with no row is not registered, an unreadable list is list failed, an earlier note is printed before, and there are no schedule, emission refused, vehicle unknown, print failed and entered. Beginning and finishing the row belong to whoever starts the event (the station core wraps each step with `Finish`). The workflow never calls those two.

I keep the ledger out of the shared `Journal`. That journal lists visible effects in order, and every existing expected journal should stay exactly as it is. The new `RecordingLedger` keeps only the last outcome name and the matched `detailId`. `Begin`, `Finish`, `BarrierOpened`, `Emission` and `Printed` are no-ops for now. `EntryCase` gains two columns, and the constructor gets `ledger_` as its last argument.

Edge cases to pin down. The not-registered and list-failed cases never reach `Matched`, so their detail id stays empty. Every case that matched a row carries that row's id, including "no consignor schedule" and the refusals. "Printed here but unreported" opens no barrier, returns true and records printed before. For the new case, I expect the ledger to say print failed, since the event ended without a note in hand. That depends on `MaybePrinted` recording that outcome, which I still need to check in the workflow. The refused outcome names come from other branches of `Register` and the emission handling, which also need a look so each reports its own outcome.

The new test case, "print cut off by a stop of the station", puts `kRegisteredTruck` in `cutOff`. It should expect result false, a journal holding only that status line with no `PrintOut row 2`, outcome "print_failed" and detail id "11". Across the existing cases, the suite checks the last outcome name each exit path records, and the matched id. The real printer, and anything else that called `IsFirstPrint` or `PrintedButUnreported`, must move to the new answer too.